When the program is killed by a fatal signal while it holds a half-written file, the signal handler tries to remove that file. This fails when the superuser had to make the file as its owner, for example in the owner's folder without CAP_DAC_OVERRIDE, because the superuser cannot remove it there either. The stray file stays behind. The handler should remove the file as whoever made it.

Today `Change` records only whether the step produced a file of ours (`kOurs`). On a fatal signal, `RemoveAndEnd` calls `unlinkat(folder, name, 0)` with whatever identity the signalled thread has. `MakeFor` now falls back to making the file as the owner when the superuser is refused the folder or the give, and `Maker` says every later step in that folder must use the same identity. The cleanup path ignores that, so its unlink can fail with EACCES and leave the file in another user's folder.

My plan is to capture the file-system uid and gid at the moment the step reports success. `setfsuid(-1)` and `setfsgid(-1)` change nothing and return the identity in force. I store them in globals next to `name` before `state` becomes `kOurs`, so the handler never reads a stale pair. In the handler I set the gid first, while the uid may still be the superuser's, then the uid, then unlink. These calls are plain syscalls and affect only the calling thread, and the process ends right after, so no restore is needed.

This only works if the step actually runs under the maker's identity when it returns. If the callers wrap `AsUser` inside the step, the capture would see the superuser again. The callers need a look before I rely on it.

A test should kill the process mid-save, with the file made as the owner in that owner's folder, and check that the file is gone. It should also cover the ordinary made-as-self case.